The chapters command-line tool and the chapters action in the main window each copy the footage's picture size, length and frame rate into the chapter settings with their own copy of the same code. They should share one step, so chapters and markers are always counted on the footage's timing the same way and the two cannot drift apart.

Today `CliChapters` and `ChaptersAction` both open the footage and copy `width`, `height` and `durationMs` from its `FootageInfo` into `ChapterSettings`. They take `rateNum`/`rateDen` only when both are greater than zero, so an unknown rate leaves the settings' rate as it was. I want that logic in one free function declared next to `EventClipSpan` and `AddContainerChapters`, taking the settings and the footage info. I am not making it a member of `Footage`, because footage code should not need to know about chapter settings. This header already pulls in the chapters header and now also needs the footage header. Both callers include this header and replace their copied blocks with one call.

Order matters in the command-line path. The explicit `args.rate` override has to stay after the call, so a rate given on the command line still wins over the footage's rate. Size and duration are copied unconditionally, as they are now, even when they are zero. A test should check three things. A footage with a zero or negative rate numerator or denominator leaves the existing rate untouched. A valid rate replaces it. Size and duration always come across.